The pipe server's worker pool is a fixed ten threads whatever the machine. On a small box that oversubscribes the cores, and every request, however trivial, pays a thread switch. Size the pool to the cores the process may run on. Let callers answer small requests on the loop thread instead of the pool. Keep idle workers around longer before they end.

Today CZEVThreadPool only knows a worker cap passed in, and the pipe server passes a hard-coded kPoolWorkers of 10. On a machine with fewer cores, ten compute-bound workers only take turns, and each turn is a kernel switch. I want a static helper on the pool that returns the cores in the process's affinity mask, plus one so a worker that blocks briefly leaves no core idle. If sched_getaffinity fails or yields zero, it falls back to hardware_concurrency, floored at one. I am putting it on the pool rather than in the server because any mostly-compute pool should size itself this way, and the header comment should say so. I am also raising kDefaultIdleMs from 30000 to 60000 so workers linger a minute between bursts.

On the server side, I am adding an optional quick handler. It runs on the loop for frames up to a size cap, and when it takes a frame, a reply is written at once. That needs the write code from OnAsync factored into a shared helper, plus a worker_count accessor. A test should fill the pool with limit+1 slow frames and check two things. First, a quick frame still gets an answer from the thread named zev-pipe-loop. Second, worker_count equals the limit.